When a report's text can't be made because memory runs out, the export just stops. A line goes to the log, but the user sees nothing and is left waiting for a file that never comes. The user should be told in a sentence, as other export failures already are. Also, a report file still being written at quit can leave its temporary file behind next to the target.

Today the header's `makeText` contract says only that the text is made away from the main thread and handed to `done`. In `ModelReportSource::makeText`, a guarded job that fails yields no value, and the callback just skips `done`. The export ends with only a log line. I'll say in the header that a text that can't be made ends the export: `done` isn't called and the failure is shown through `showFailure`. I'll also add a `textFailureText` sentence alongside `saveFailureText` and `overviewFailureText`, so the wording lives with the others. Returning an empty string to `done` would be wrong, because it would export an empty report.

For quit, the source's destructor can give up on a write still running after `writeBound_`. The process may then end before `writeWhole` renames or removes its temporary file. `DiskCalls` is the seam `writeWhole` already uses for disk calls, so I'm adding an optional `opened` callback there. It reports the temporary's name right after the file is made and before any bytes go in, so the source can unlink it when it lets go. `DiskCalls::system()` leaves it empty, and `writeWhole` has to check for that. Tests should pin down that a make that fails shows the text-failure sentence and never calls `done`, and that `opened` receives the temporary's name before the first write.